The associated-files window (Form2) reaches straight into the main window's concrete class. It reads its project list widget, hides its clock label and box by hand, reads its public `Tiempo` string, and borrows its item-data role constant. The two windows are therefore welded together, and the main window has to keep those internals public. The associated-files window should talk to the main window only through the shared peer interface. It should own the role that holds a line's file record. It should also keep working, quietly, when no main window is open.

Today Form2 includes Form1's header and calls `form1()` wherever it needs the main window. It counts and reads `ListProyectos` to find the first project and its root. To time a scan it calls `Iniciar_Clock`, hides `TextLapsoTotal` and `LabelTime` itself, calls `Lapso`, and then reads `f.Tiempo`. It calls `AvisoMsg` and `PlayAudio`, and checks `isVisible` before `showMinimized` and `showNormal` around a deletion. It also stores and reads each file line's `FileRecord` under `Form1::kRecordRole`. All of this ties Form2 to Form1's layout. It also forces `Tiempo` and `kRecordRole` to stay public in Form1 only for Form2's sake.

I want Form2 to reach the main window only through `Peers::mainWindow()`, which hands back a `Peers::MainWindow` pointer or null. The peer then needs to offer everything Form2 uses. That means the project count and a project line by index, and starting the clock. It also means hiding the clock display as a single step, running `Lapso`, and giving back the formatted time. Finally it means the notice message, audio playback, whether the window is shown, minimizing, and restoring to normal. Those members still need checking or adding on the peer, with Form1 implementing them. The hiding of the two clock controls then becomes one call, and Form2 no longer names Form1's widgets at all. The record role moves into Form2 as `kRecordRole`, keeping its value `Qt::UserRole + 7`. The role is only ever read and written on Form2's own list, so Form2 is its natural owner. Form1 can then drop its copy and make `Tiempo` private. I could instead forward-declare Form1 and keep calling it, but that leaves the coupling in place. It would also leave Form1's internals public, which is the very thing I want gone.

Null has to be handled everywhere. In `HacerLista` and `Form_Load`, a missing main window means there is nothing to list, as when `form1Loaded()` was false before. In the drag-drop scan a missing window should not stop the scan. The clock is simply skipped and the time text is empty. In `ListAsociados_Click` nothing plays, and the icon still shows. In `cmdHecho_Click` the "nothing selected" notice is skipped, but the rest of the early-return path still runs.

The long operations pump events, so the main window can close while they run. After `HacerLista` in `Form_Load` I look the peer up again before showing the "no associated files" notice, rather than reusing the earlier pointer. Likewise, after the deletion in `cmdHecho_Click` I fetch the peer afresh before restoring it. The decision to restore still rests on whether it was shown beforehand. In the drag-drop path I keep one pointer across `escanear`. That path probably deserves the same second look later, but its calls are all guarded, and the time string is captured once right after `Lapso`.

One behaviour does change. `form1()` probably created the main window when it was missing, so clicking a line always auditioned through it. Now audio plays only if a main window exists. That matches the program, where Form2 is opened from the main window, but the tests may lean on the old implicit creation.

Tests should therefore create the main window explicitly wherever they expect a peer call. That covers the click-auditions test, the header-named-like-captions test, and the "nothing selected" test, each of which should call `form1()` first. The existing checks should still pin down several things. The record survives on file lines under Form2's own role, and selection counting and recounting read sizes from it. Auditioning reaches the main window's player, and the notice text for an empty selection is unchanged.